The script runner's "> show peer-changes" report depends on copying the standin peer's whole object map before every line that a later report might cover. That is wasteful on large stores and needs a pre-scan of the script. I want the report to stay the same, with no full copy per step.

Today TakePeerSnapshot copies every object's kind and body into a map. RunLine takes that copy before each line that comes before the last "> show peer-changes". Run pre-scans the script to find that line and records it in lastPeerChanges_. ShowPeerChanges then compares the whole store against the copy. It const_casts the peer to reach ObjectStore(). The cost grows with store size on every step, and the pre-scan exists only to limit it. My plan is to have PeerObjectStore remember each object's earlier kind and body once, the first time the object changes after a mark. An empty optional means the object did not exist yet. The runner then only calls MarkChanges() before each line, and ShowPeerChanges reads ChangedSinceMark(). I prefer this to a cheaper copy or copy-on-write because it records only what actually changes.

The "before" counts can no longer come from a full snapshot. I'll start from the current counts and undo each recorded entry: subtract the object's present kind if it still exists, and add its earlier kind if it existed then. Removed objects are entries that have an earlier value but no current object. The peer parameter drops const. The header, the runner call site, peerBefore_ and lastPeerChanges_ change with it. A test should pin down that an object changed twice keeps its first body, that added objects are recorded as none, that a deleted folder keeps kind 30, and that a new mark forgets everything recorded before it.